Parsing and editing INI documents should reproduce the input's bytes exactly. Today `Parse` records each line ending by picking from hard-coded "\n" or "\r\n" strings. Each ending should instead be the bytes that actually followed the line. `SetValue` builds each new section header and key=value line from a chain of temporary strings. That construction should be tidier, and output and behaviour should stay exactly the same.

In `Parse`, each line's `ending` is a `std::string` filled from a literal. When a newline is found, it becomes "\n", and if the body then ends in '\r' it trims that byte and switches to "\r\n". The bytes come out the same, but the round-trip promise depends on those literals matching the input. I want the ending taken directly from `text`. I compute `bodyLength` by checking whether the byte before the newline is '\r', guarded by `newline > 0`. Then `body` is the slice before it and `ending` is the slice from `bodyLength` through the newline. `ending` becomes a `std::string_view`, so `Classify` now receives `std::string(ending)` instead of a moved string.

The edge cases need to behave as they do now. A final line with no newline has an empty ending. A line that is just "\r\n" has an empty body. A '\r' with no following '\n' stays in the body. In `SetValue`, I build the "[section]" header and the "key=value" entry with `append` calls into one string each, rather than concatenating temporaries. I move each string into `InsertLine`, and the resulting text should be unchanged. Tests should round-trip input with mixed endings, a missing final newline, and an empty CRLF line byte for byte. They should also check the exact text `SetValue` produces for a new section and a new key.